Drawing many single pixels onto an image canvas is slow, because each deferred point goes through the painter's general point drawing with a pen. Plotting pixel-heavy output into images should write those pixels directly when that gives the same result, and should skip points that fall outside the image.

Today DrawDeferredPoints applies pointsPen_ and calls painter_->drawPoints on the whole batch. For an ImageCanvas that is wasted work. Its painter has no clip and no transform, and the pen is one pixel wide in copy mode, so the result is just "set these pixels to this opaque colour." I'd add a virtual hook on PainterCanvas that returns false by default, so other devices keep the painter path. ImageCanvas overrides it to write into the image's buffer, but only when the format is Format_RGB32. For any other format it returns false and the painter draws as before. The Touched call for the margin stays after both paths.

For the buffer I take constBits and const_cast it rather than calling bits(). That probably avoids a detach that would separate the buffer from the one the active painter is using. This deserves a second look.

Bounds are checked by casting x and y to unsigned and comparing against the width and height, which rejects negative coordinates too. The colour is built with qRgb, so it is opaque.

A test should check three things:
- the output matches drawPoints in RGB32, including points off the edges;
- non-RGB32 images fall back to the painter;
- the changed area still includes the margin.